The kvc helper can attach to a queue, hold a block, list the block calls' errors and unlink, but it cannot do one blocking put of a chosen size. It also cannot do one take, either copied out or handed over whole, and report the return code and error text. Tests that drive kvc from outside, for example to check what a put or take returns against a full, unlinked or too-small queue, have no way to make that single call. Two new subcommands are wanted for this, usable as `kvc put-block QUEUE SIZE` and `kvc take QUEUE copy|whole`. Each prints what the call gave.

Today kvc's main dispatches on argv[1] to helpers like hold_block and block_errors. There is also an inline unlink that prints kv_queue_unlink's result. None of these performs a single kv_queue_put_block with a size the caller picks. None does a single kv_queue_get_alloc or kv_queue_receive and just reports the outcome. The existing ones either wait to be killed or run a fixed battery. An outside test that wants to see one call's return code, for instance after the queue is unlinked or with a message larger than the slot, has nothing to invoke. I'm adding put_block and take in the same style as the others: attach with kv_queue_attach, and bail through fails("attach", rc) if that doesn't return KV_OK.

put_block fills a calloc'd buffer of SIZE bytes and calls kv_queue_put_block with kTenSeconds. It prints a tab-separated "put" line with rc, plus kv_last_error() when rc is negative, so a script can split on tabs. take uses timeout 0 so it never waits. For "copy" it calls kv_queue_get_alloc, otherwise kv_queue_receive into a kv_block, and prints "took" in the same format. I only call kv_block_release on KV_OK in whole mode. data starts NULL, so free(data) is harmless in either mode. The message content doesn't follow the seq/length pattern the header describes, but that is fine here. These commands are about return codes, not payload checks.

Edge cases: size 0 makes calloc return either NULL or a unique pointer. Both are passed through, and that is what an empty-put test wants to observe. strtoull on a non-number yields 0. Any "how" other than "copy" is treated as whole, which is loose but acceptable for a test tool. The usage comment at the top also needs the two new lines. A test should pin the exact "put\t" and "took\t" line shape, a negative rc with a non-empty error on an oversized put, and a successful receive that releases cleanly.